When a static text label is drawn zoomed out (below 100 %), its first and last glyphs are often clipped. At small sizes the hinted glyphs make the line wider than the scaled rectangle, and side bearings reach past its edges. Zoomed labels should keep every inked column of their text.

Right now pictureAt rasterises the text into exactly the scaled width and height, w by h, through ZRasterText. Glyphs hinted at the zoomed size don't scale linearly. A line can come out a pixel or so per glyph wider than the rectangle, and any ink that falls outside w is lost. The fix is to let the picture keep ink past the rectangle rather than to shrink or re-space the text. I'd pass ZRasterText an overhang allowance, which probably means a new parameter that its implementation has to honour. I bound the allowance at half the width plus one em (scaled) on each side. That stops a text far wider than its rectangle from producing a huge bitmap. The sum is done in 64-bit and clamped to int max so a huge w can't overflow.

The test should compare the inked columns of a fitted label at several zooms below 1 against the same text laid out in a much wider rectangle. It should cover both faces, all three alignments, several heights, and mixed CJK text, and require the two column profiles to match exactly.